Deleting a retired DSP effect runs plug-in code: its Close and its destructor. Today that deletion can happen while the plug-in registry's mutex is held, because a bus clears out its retired effects whenever it is asked which libraries it uses. Plug-in code should never run under that mutex, since it would stall the display thread and the shell, and a plug-in that calls back into the registry could deadlock. A release request must still unload libraries whose effects are finished with. Assigning a slot when no buses are installed should report failure.

Right now the registry's s_mutex guards the entries and is taken by the display thread and the shell. While holding it, the registry calls into a bus: SetPending to stage an assignment, and ForEachLibrary to learn which libraries are still in use before a release. ForEachLibrary starts with Reap(), which deletes the effects the bus has retired. So Close and the plug-in destructors run under s_mutex. That is the wrong layer to run foreign code in. A slow or re-entrant plug-in blocks every registry caller, and the lock order of registry before bus only holds if plug-in code never reaches back.

I plan to make the bus calls that happen under the registry mutex delete nothing, which means dropping the Reap from ForEachLibrary. The registry then reaps the buses itself at points where s_mutex is free. I'll add a small helper that walks every installed bus and calls Reap, and call it after the locked section in SetDspSlotEffect and AssignDspEffect. Those are the places where a thread other than the sound thread has just touched a bus, so effects retired by the last pass get collected promptly. One option is to keep reaping inside ForEachLibrary and just release the mutex around that call. I'm not taking it, because it would split the library scan that the release decision depends on.

Release needs care. A library stays loaded while one of its effects is still waiting to be deleted. Since ForEachLibrary no longer reaps, a release with nothing reaped first would skip libraries that are really free. So ScanDspPlugins reaps before it takes the mutex when mode is 1. An effect retired between that reap and the scan keeps its library until the next release. That is acceptable, and I'll note it in a comment. I'll also extend the file's header comment to say no plug-in code runs under the mutex, and that a pending deletion keeps a library loaded.

While I'm in SetSlotLocked, it returns true when no buses are installed even though nothing was set. I'll make it return false in that case, so a missing bus set behaves like a bad bus. A test should install no buses and check that SetDspSlotEffect returns false and the slot reports 0. Alongside the bus-side work, where ChangeRate on the sound thread hands dropped effects to Reap, a test should count which thread deletes each effect. It should check that none die on the sound thread and that the next call from another thread collects them.